The LSU properties an operator gets back, both through the LSU info query and through the v11 properties reply, and so in stsctl's LSU view, say how many bytes were written by block transfer and how many unique bytes they occupy. They do not say how much space the deduplicating store's packs hold without any chunk using it. Operators need that figure to judge how much a collection could give back, particularly on a disk that is filling up.

Right now fill_lsu_figures takes the LSU and a reply record. It asks sim_velt_lsu_usage for the LSU's block-transfer usage and fills in capacity, free, used, lsu_counter4 (written) and lsu_counter5 (stored). Both fill_lsu_info and h_get_lsu_prop_v11 call it. The usage struct now carries a reclaimable figure: the pack bytes of the whole store that no chunk uses, read from the store and set to 0 if that read fails. Nothing passes this figure on yet. The reply records have no free counter field for it. The LSU definition's lsu_value3 is available, though, and stsctl will read it from lsu_def.lsu_value3 in lsu_info_json. So I pass the definition into fill_lsu_figures as an extra parameter, rather than having each caller assign the field separately. The field sits at different paths in the two callers: info->lsu_def in one and rp->lsu_def.lsu_base in the other. fill_lsu_def runs first in both, so my write to lsu_value3 comes after it. It is probably worth checking that fill_lsu_def does not set lsu_value3 itself, because my value would overwrite it.

The figure covers the whole store, not one LSU, so every LSU reports the same number. I say that in the function's comment. When the service is absent, or the store's figure cannot be read, the figure should stay 0, and stsctl then leaves the line out. A test should delete a block-transfer image whose packs cannot be compacted right away. It should then check that the reclaimable value is nonzero and identical in both replies and across LSUs, and that it is 0 when no block-transfer data exists.